LoadPrintingRules takes the file path first and the output rule list second. SavePrintingRules takes the rules first and the path second, so the two sibling functions read in opposite orders and callers mix them up easily. The loader's parameter order should match the saver's, with the list first and the path second. Behaviour and the documented contract should stay exactly as they are.

Today LoadPrintingRules(path, rules) reads the file at path and appends one rule per line, handling CR LF, LF, a bare CR and a final unterminated line. It returns false, leaving rules unchanged, when the file cannot be opened. SavePrintingRules already takes (rules, path). I want the loader to take (PrintingRuleList& rules, const std::string& path) so the pair is symmetric. Both parameters have different types, so any call I miss fails to compile rather than silently swapping arguments. That makes a plain reorder safe, and I prefer it over keeping an overload with the old order, which would preserve the inconsistency. The body stays untouched. Only the signature moves, in the header declaration and in the definition. The header comment describes behaviour, not order, so it can stay.

Every caller has to flip its arguments. The service start code passes *rules with ServiceFolder + "printers.txt", TSetupFrm::LoadRulesGrid passes its rules and path, and the tests call it too. The existing tests already pin down the behaviour: line ending variants, a one-rule list on a missing file returning false with the prior entry kept, and round-tripping through SavePrintingRules. I only update their call order. Anything else in the project that calls it probably still needs a look, and the compiler will point those out.